The U+FFFD replacement character is defined privately in more than one place. The CSV reader keeps its own copy, and so does the UTF-8/UTF-16 conversion code. Small character tests, such as whether a char is a digit or a hex digit, are also written again in several files. Each file should use one shared definition from the common character helpers. That way the places that count or emit replacement characters cannot drift apart, and the duplicate helpers go away.

In CLGFCSVReader::Decode, a file-local kReplacement set to 0xFFFD is used in two ways. In the UTF-8 path, the reader counts how many U+FFFD characters appear in the decoded text and subtracts the ones that were already in the input bytes as EF BF BD. That gives the number of bytes that were not UTF-8. In the Windows-1252 path, it counts the undefined high bytes, which the kWindows1252High table maps to 0xFFFD. The UTF-8 warning is only correct if this value matches what the converter writes for bad sequences and lone surrogates. Today the converter has its own kReplacement, so the match holds only by coincidence. I'm adding kReplacementChar next to ToLowerChar and IsSpaceChar in the shared character header, along with constexpr IsDigitChar and IsHexDigitChar. Both files then drop their private constants. A separate exported function isn't needed, because a constexpr constant in the header is enough.

Other files also need updating. The internal-mode setting parser and the number-prefix code lose their local digit predicates. The number-prefix code also loses its local C locale helper, which now comes from the platform header; I still need to confirm the names line up there. A few anonymous-namespace names like kRootName and kName get more specific names, probably so they can't collide once more headers are included. The table entries stay 0xFFFD, so behavior doesn't change. Tests should pin down the non-UTF-8 count when the input already contains EF BF BD, and the count of undefined Windows-1252 bytes such as 0x81.